The code that registers the USB and emulator interfaces is called "backends", while the registry they join calls them "drivers". The frame stream also sits among the file code. Callers should see one consistent name, "drivers", and the frame stream should live in its own place.

In this command-line entry point, RunCommandLine calls RegisterStandardBackends from "backends/standard_backends.h" before building the CLI app. The file also includes "files/frame_stream.h". The function's own comment says it registers with the driver registry, and the entries it makes are a USB driver and an emulator driver, so "backend" is a second word for the same thing. I am renaming the folder to standard_drivers, the function to RegisterStandardDrivers, and the registration call to RegisterDriver. I am also moving frame_stream out of files into stream. A full rename is cleaner than keeping a compatibility alias, which would leave both words in use.

Every caller has to follow at once: the GUI main, the Python module, the Tango server, the test mains, and the many tests that include emulator_driver.h. Otherwise the build breaks. The registration stays harmless when called again, and only the names change. The test here is a clean build plus the existing suite. Probably I should also grep for any leftover "backends/" or "files/frame_stream" includes and build-file entries.